The session's record of the last fuse reads is kept per fixed fuse byte (low, high, lock…), so parts whose fuses go beyond those bytes can't have their reads remembered or shown as the "old" value when a write is confirmed. Reads should be remembered per fuse memory name instead.

Right now ChipSession::jobFinished stores each read into lastReads_ by fuses::Index(byte), and the write gate's Judge::ByteWrite looks the old value up the same way. That ties the record to the fixed set of FuseByte slots. A part with its own fuses, which the gate is about to judge through a separate path, has memories with no FuseByte slot at all. So a per-byte array can't hold them. Keying lastReads_ by the avrdude memory name (Row(byte).memory, e.g. "hfuse", "lock") gives one lookup for both kinds. The old-value text then moves into a shared OldText helper.

Registers may now have no byte, so the explain and write-risk loops have to skip reg.byte when it is empty. In this test, the read-all check should fetch by name. lastReads().value("hfuse") must give 0xD9 and part "ATmega8". A missing key should give an empty LastRead, so the write confirmation falls back to "not read".